Nothing checks the debug events that the exchange row builders log. A successful point-to-point or multicast build should leave exactly one debug line under the `vorn_exchange` target, carrying its sender, receivers, count and, for multicasts, the schedule offset. A failed build should log nothing. A paired multicast should log only the multicast it is built from. Without a test, a builder can silently stop logging, log twice, or log on failure, and nobody notices until a trace is missing during debugging. We need a test that pins the exact text and count of these lines.

The row builders (`point_to_point`, `multicast`, `paired_multicast`) probably already emit a debug event through the runtime logging layer when they succeed. The tests in this file only check the row words and the timing read back from them, though. The debug output is untested: its field names, its formatting of the receiver list, and whether failures stay quiet.

To see the events, I have to install a `runtime::Subscriber` with a filter of `vorn_exchange=debug` and a sink that appends each line to a buffer. `runtime::install_subscriber` appears to be process-global and returns false if it cannot install. So I cannot install one inside an ordinary test: another test may already have installed one, and mine would stay in place for every test after it. I'll use a death test with the "threadsafe" style instead. That re-executes the test binary and runs only this test in the child, so no subscriber is installed yet. The child ends with `::_exit`, which skips static destructors and gtest teardown, and the parent checks only the exit code. Code 0 means the lines matched, 1 means a mismatch (with both texts printed to stderr), and 2 means the subscriber could not be installed. The buffer is a function-local static, so the capturing lambda needs no captures and outlives the subscriber.

The builds need to cover both outcomes. I'll use a successful `point_to_point` with count 8 and a failing one with count 0. For multicasts I'll use two successful ones, one with a non-zero schedule offset of 12 and a single receiver, and a failing one with an empty receiver list. Last comes a `paired_multicast` from sender 4 to receivers 0 and 1. The expected text has exactly four lines, in call order. The two failures contribute nothing. The paired build contributes one multicast line with `schedule_offset=0`, since it logs the multicast it starts from and no line of its own. The receiver list is rendered as `[1, 2]`, so the exact text pins that format too. The config uses `LogFormat::Plain` and false for the last flag, which I take to be colouring. That keeps the comparison free of escape codes.

Each plain line begins with a timestamp, which cannot be compared. I'll strip everything up to and including the first blank of each line and keep the rest through the newline. That relies on the timestamp containing no space and on every line ending in a newline. If the format ever changes there, the test will fail loudly rather than pass wrongly, which is acceptable. Comparing the whole concatenated string, not searching for substrings, is what enforces "exactly one per success, none per failure".

The test file needs `<cstdio>`, `<memory>`, `<string_view>`, `<unistd.h>` and the logging header. While I'm in the file, I'll wrap the over-long `start` computation in `PairedRowsReadBackAsPairedReceives` to keep within the formatter's line width. The long lines in the row builder and row timing sources get the same treatment, with no change in behaviour.

The test should pin the four exact lines and their order. By implication it also pins the silence of the two failing builds and the single line from the paired build. If the builders don't yet log exactly this, the builder code needs a look to make the events match.